Shortcut scripts are checked only for extra levels today. A story level such as Freight also has an idea that a plain walk cannot skip: the crate is the way up and the receptor is the way through the gate on top. Such a level should be allowed to carry its own shortcut, a script that uses what the level offers but leaves the idea out. The replay tests should prove that this shortcut plays to its end without reaching the exit, the same proof extra levels already get.

Right now the extra-level test builds the shortcut path inline. It joins replayFolder(), levelStem(level) and ".shortcut", loads that into a SolutionScript, and runs it with recordSolution. It then expects the failure text to contain "the level did not end". An empty failure means the shortcut reached the exit. Any other text means it stopped early, and the message reports which. Story levels never get this check, so a Freight shortcut placed in the replay folder would be ignored.

I'll lift the load-and-play steps into a protected helper on StoryReplayGLTest, expectShortcutRefused(level), so both tests share one definition of "refused". The path goes into a small shortcutPathOf next to walkPathOf in the shared header, beside the other path helpers, so it is written in one place. The extra-level test keeps its rule that every extra level must have a shortcut. It now asserts fileExists first, giving a clear "has no shortcut" message before the load error could show.

The new story test, NoStoryLevelIsFinishedByItsShortcut, goes through storyLevelPaths() and checks only the levels whose shortcut file exists. A shortcut there is optional, because most story levels have no idea a walk could leave out. The helper keeps the ASSERT on load, so a shortcut file that exists but cannot be parsed fails loudly instead of being skipped. A story level with no shortcut simply passes. What the test has to pin down is that Freight's shortcut runs all its commands and the level stays unfinished. A shortcut that stops early counts as a failure too, since that would prove nothing about the exit.